Reading one block chain costs too much CPU on contiguous runs, because every block reaches the kernel as two tiny pieces. The chain reader should get faster, while the batch segment reader keeps giving the same results and stops depending on the chain reader's header.

Today `SegmentReader::plan` resizes `pointers_` and `parts_`, then calls `place_contiguous_run`, which lives in the chain reader header beside `BlockPointer`. That helper lays out each block as its pointer into a side-table entry, then its payload piece into `target.dest`. `ChainReader::scatter_step` is moving to one large read into its output buffer, with a small tail buffer, and then moving payloads down in place. So the helper and the alias go away, and this file needs its own loop and its own element type for `pointers_`. I can't use the in-place move here: one read spans many files and the gaps between them, so each payload has to land in its own file's buffer.

The loop uses `emplace_back` and `push_back` per block, with `piece = min(left, payload)`. The last piece is then `size - (blocks - 1) * payload`, which has to match `planned.end`. I need to check that `size` equals `target.dest.size()`. The loop stores addresses into `pointers_` elements inside `parts_`, so a reallocation would leave earlier parts dangling. I still need to confirm that capacity is reserved up front. A test should gather several multi-block files with partial last blocks and gaps between them, and compare the result byte for byte with reading each chain alone.